Several source and test files are out of line with the project's formatting rules. They have long argument lists wrapped by hand, one-line functions laid out inconsistently, and lambdas and initializer lists that break in odd places. The code should be reformatted to match the configured style so that later diffs show only real changes. Review noise from stray whitespace should go away, and no behaviour should change.

The scene-file test calls WriteScene with its arguments continued under the opening parenthesis, and one line packs the list string together with the rect_zone string. The same hand-wrapped layout shows up in other tests. In the oxygen test, the lambdas passed to SetDialogMaker have their braces on the call line. The zones test has a one-line accessor and a long aHits initializer. The board source wraps a for-range initializer list and spreads the short GetInventorySlotPos over several lines. None of this is wrong as code. It just doesn't match what the formatter now produces, so every edit near these spots picks up unrelated whitespace churn.

I'll apply the formatter across the affected files rather than fix individual spots by hand. That keeps the result reproducible and means the next run leaves these lines alone. For this test it means WriteScene( breaks right after the parenthesis with a deeper indent. The cup Thing and the e-list string end up on one line, and the rect_zone string gets a line to itself. The string literals have to stay byte-identical, including the double space in objects_to_disable="lamp  nothing lamp", because the test probably relies on it to check that empty tokens are skipped. No test changes in meaning. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing left to fix.